Each source file that talks to the controller keeps its own private list of firmware command opcodes. Every one also builds a DcmdTgoDpParams object by hand just to send a single request. The same values are copied into several places. For example, the hot-spare removal code 0x04050000 appears in both the drive-state file and the hot-spare processor. Nothing stops two of these copies from drifting apart. I want each opcode to be defined in exactly one place that every caller uses. I also want sending a simple request to take one call. Firmware behaviour must stay the same.

Today this drive-state file declares its own anonymous enum of opcodes: OpSetState, OpLocateStart, OpLocateStop, OpMarkMissing, OpPrepareRemoval, OpUndoPrepareRemoval and OpRemoveSpare. Each send follows the same two steps. It builds a DcmdTgoDpParams from an opcode, three mailbox words, a buffer and a length, then passes its address to Controller::sendCommand. sendReferenced does this with the drive reference in the first mailbox word. startLocate and stopLocate do it with the device id, and startLocate packs the duration into the upper 16 bits. The drive security file, the progress file, the drive-info loader, the hot-spare processor and the adapter data file all repeat this pattern with their own enums or constants. Some of those enums overlap: RemoveSpare is 0x04050000 in two places.

The problem is duplication, not a wrong value. Keeping the same constant in several anonymous namespaces means a typo or a firmware revision in one copy goes unnoticed. The hand-built params object is boilerplate that every caller repeats. So I want all opcodes in one shared header, in a single opcode namespace, and every file should drop its local enum and include that header. The DpParams include can then go from files that no longer build params directly.

I could keep DcmdTgoDpParams at call sites and only centralise the numbers. But the params object is never reused after the send, so a sendDcmd on Controller that takes the same six arguments removes a line per call and no longer exposes the params type to drive code. I will keep the argument order identical to the constructor so each call site translates mechanically. The mailbox packing in startLocate stays exactly as written: the device id OR'd with the duration shifted left 16. sendReferenced still returns early when driveReference fails. setFirmwareState still skips the request when the cached FirmwareState already matches, and still passes kStatusConversionLimit through unchanged.

Names have to be chosen once for the whole project. The drive-scoped commands become PdSetState, PdMarkMissing, PdPrepareRemoval, PdUndoPrepareRemoval, PdLocateStart and PdLocateStop. RemoveSpare is shared with the hot-spare processor, so it keeps a neutral name. The values must match the deleted enums exactly, and any name used from two files must carry one value. I still need to check whether other files declare their own opcodes that should move too. I also need to confirm that sendDcmd is a thin wrapper that builds DcmdTgoDpParams and calls sendCommand, so status codes are identical.

A test should check that each opcode constant equals the old literal, for example PdSetState at 0x02030100 and RemoveSpare at 0x04050000. With a mock controller, it should also confirm that sendDcmd receives the same opcode and mailbox words as before. That includes the packed locate word and the reference value from sendReferenced. The skip-on-same-state path and the conversion-limit passthrough in setFirmwareState should also still hold.